When someone opens a spreadsheet file such as a .xls workbook, or a zip archive, as a delimited text file, the failure message should say what the file actually is. Today the error is vague or misleading. An .xls signature contains a Ctrl-Z, which ends the file as text before any binary byte is reached, so the binary refusal can miss it entirely. A message like "it is an Excel 97-2003 workbook (.xls)…, not text" tells users what to do instead.

Right now readTextFileOrThrow reads the bytes and decodes them. When refuseBinary is set, it then scans the decoded text for binary content. A Ctrl-Z near the start of an .xls signature marks the end of text, so the scan never reaches the binary part. Even when the scan does trigger, the message only says "it holds binary data, not text". I want to check the raw bytes for a known Office or zip signature before decoding. If one matches, I throw BadFormat with "path: it is <kind>, not text". The signature names come from officeFileKind in the workbook reader, which already knows these formats. That keeps one list of formats rather than two. The check applies only when refuseBinary is set, so pastes and other callers behave as before. Files that are genuinely NUL-laden still get the generic binary message.

Separately, numberText no longer belongs here. Number-to-text conversion is moving into a number-format module that follows spreadsheet display rules: 15 significant digits, "1E+20" and so on. I'm deleting it from this file, and I still need to confirm nothing else in this file calls it. The tests need updating too. The old binary fixture turns out to be a zip, so the NUL case gets its own file. The .xls fixture should pin the exact wording of the Office 97-2003 message.